The three warehouse modules (MAGCONS, MAGMACC, MAGPRIM) each carry a near-identical copy of their list screen, record dialog and unique-name save, differing only in table, fields and duplicate message. Keeping the copies in step is error-prone. Each warehouse should be described once as data, and the shared behaviour should live in one place. Duplicate refusals, stock-on-modify handling and the dialogs must stay the same.

Today every warehouse module carries its own copy of the same logic. Each has a Save that calls SaveUnique with its four columns, its stock column and its duplicate message. Each has a record dialog that loads or blanks the values, notes the loaded stock, loops RecordDialog and stores the stock only when it changed. Each also builds a ListForm by hand. Only the table name, form name, column names, stock column, field pictures, column headers and widths, and the message differ. So I'm turning each module into a constant Warehouse description with a generic dialog, list and save beside it in records. A shared helper that still takes four loose arguments per call would leave the field lists spread around and is not enough.

Each header then exposes kWarehouse, and the per-module Save goes away. Every test that called magcons::Save, magmacc::Save or magprim::Save now calls WarehouseSave with that module's kWarehouse and the same arguments. That covers the concurrent price-edit test here and the uniqueness tests. They should still show that a duplicate name is refused with the module's message and that the file lock is released. They should also show that keeping the current name on modify makes no check, and that stock is written only when the user changed it.